At the stored input volume (25, which takes 12 dB off), rings on a pair's lines need to be counted reliably, and today that is not pinned down. A quiet ring near -20 dBFS peak may be missed, and a very loud one may be miscounted. I want each ring counted once, in order, on both lines of every pair, at the usual ring frequencies. This has to hold right after starting, after pressing "Aplicar" and after a stop and restart. Speech and a dial tone at the same loudness must never count as rings. The dial tone should still be reported once as the line's status.

The line-input tests already drive a whole pair through the server (ServerPair with its client), and they check behaviour across start, "Aplicar" and restart. Caller identification is covered this way. Ring counting at the volume the settings actually store is not. The ring thresholds are probably being moved onto the level the window shows, which is after the input's volume. One comment puts a ring at -20 dBFS peak at about -32 dB there. So I want an end-to-end check that holds that behaviour in place instead of trusting the constants alone.

I'll add a data-driven test, ringsCountedAtTheStoredVolume, on each pair. Each row gives three phases, and each phase is a frequency and a peak level. The ring rows mix 16, 20, 25 and 50 Hz with peaks of -1, -10 and -20 dBFS, spread so every pair sees the loudest, the quietest and the middle level in different phases. A QPointF is a compact carrier for frequency and peak, which is why QPointF gets included. In each phase, three one-second bursts four seconds apart must give _RING_COUNT->1, 2 and 3 on both lines and nothing more. Two more rows use the same -1, -6 and -10 dBFS levels. In one, eleven seconds of speech on lines 1-2 must count nothing. In the other, eleven seconds of 425 Hz dial tone on lines 3-4 must yield exactly one _STATUS_DIALTONE per line and no ring counts.

Ending each phase reliably is the awkward part. Waiting on a timer would be slow and flaky. Each sound is therefore followed by seven seconds of silence, longer than any pause inside a cadence, so the ringing is over. Then comes a DTMF "5" at -10 dBFS and a short tail. The per-line _DMTFKEY->5 word marks the point where everything that line heard has been reported. I read words until both lines have seen their key, or until a 20-second wait for the next word comes back empty. For each line I then compare the ordered list of ring-count and dial-tone words against the expected list. If a key never arrives, or the lists differ, a warning names the phase, the line and what it heard, so a failure can be diagnosed without rerunning.

The lambda returns a bool rather than asserting inside. That keeps the QVERIFY at the call site, so failing the first phase stops the test cleanly. Between phases I enable and click btApply1 to check that applying settings does not reset or break the detector. Then I click BnStop, wait until BnStart is enabled, start again and check that capture is recording. This mirrors the existing identification test, so the restart path is the same one users take.

There are edge cases I want covered. A -1 dBFS ring clips on the way in and must still count once per burst, not several times. A -20 dBFS ring must clear the floor at the stored volume. The four-second gap between bursts must be read as the pause between rings, and must not end the call early. The dial tone is loud and continuous and must not be taken for a ring frame. Speech has low-frequency energy but no cadence. Feeding the same signal to both lines checks that the two statuses of a pair count on their own.

What the test pins down is the behaviour users see: the count words and the dial-tone status over the client connection, per line and in order. It does not depend on the internal threshold values, so tuning those later will not break it unless the behaviour itself changes.